The form widgets (Label, PictureButton, GraphicalButton, ClientArea, FormWindow, FormWith) now sit in the `forms` namespace of the platform forms library. The form headers still forward-declare and name them at global scope, so they refer to the wrong types and no longer compile. Update the main window's header, and the other form headers, to use the namespaced names.

Right now frmMain's header forward-declares Label and PictureButton as global classes. MainControls holds raw pointers to them, frmMain derives from FormWith<MainControls>, buildControls takes ClientArea* and FormWindow&, and buildMenus takes FormWindow&. Since the platform forms types have moved into `forms`, those global forward declarations create new, unrelated incomplete types. The unqualified FormWith, ClientArea and FormWindow no longer resolve, and the override signatures would not match the base class.

I'll wrap the forward declarations in `namespace forms { ... }` and qualify each use with `forms::`. The Qt forward declarations (QAction, QLabel, QMenu) stay global. A file-scope using-directive in the header would be less typing, but it would leak the namespace into every includer and the global forward declarations would still be wrong, so explicit qualification is better. The same edit has to go into every other form header: match, options, results, about, egg, splash, match type and links. The .cpp files probably need their buildControls definitions qualified too, which I still need to check. A build of all forms is the real test: each `override` has to match the base virtual, and the widgets created in buildControls have to assign cleanly into the forms:: pointers.